Outside a running event loop, for example in code that pumps events itself with processEvents or runs before the main loop starts, an event still counts as a turn of the loop. Anything freed during it then waits for an end of turn that never properly comes. Objects freed in their own calls should go once those calls are over. Waiting for the turn's end should happen only while an event loop is actually running.

Today MarkTurn sets Turn for the queue whenever nothing is quiet and the installed scheduler accepts a drain request. While Turn is set, Level() adds one to Depth, so every free made during any event is held until that drain request is taken. The desktop side marks turns from an application-wide event filter and never asks whether a loop is running. With no running loop, a pumped event probably still raises the level, and the grid or link freed from a plain timer or button waits for a drain that is not tied to any real turn. The fix is to give the runtime a loop probe, installed the same way as the scheduler. The runtime layer stays free of Qt, and the desktop side answers through QThread's loopLevel() > 0.

Having no probe set counts as no loop. MarkTurn bails before scheduling. Level() asks the probe too, not only Turn, because Turn can still be set after the loop that set it has returned. The level should fall back so frees go at the end of the outermost call. Level() is now defined after LoopProbe() rather than inline. The desktop filter also has to stop counting deferred deletes as calls.

Tests should cover two cases. Outside a loop, an object freed in its own operation goes once its calls are over. Inside a QEventLoop, a plain timer or button that frees the grid hides it at once, and the grid is deleted only when the turn ends.